Every command handler unpacks its own arguments from the raw call, repeating the same read-and-bail-on-error boilerplate. The handlers should take typed parameters instead, so each command table row states what it reads and handlers hold only their actual work.

Today each handler in the basic commands takes a CommandCall, and answer_set_translucent builds an ArgumentReader. answer_set_translucent pulls the calling window and the `enabled` boolean only to return an error if either is missing. Then it ignores both and answers null. answer_platform and answer_false ignore the call entirely. The same pattern repeats in the world password and glyph handlers. Argument validation is scattered across units and invisible from the command table.

I'm moving argument reading into the table, where each row declares its parameters in reading order. The handlers become plain functions with typed arguments: platform_command(), is_dev_build_command(), and set_translucent_command(const ShellWindow&, bool). The header swaps its command_call include for shell_window, and the argument_reader include goes away here. system_beep keeps sharing is_dev_build_command.

The table rows must still declare calling_window and boolean("enabled") for set_translucent. That way a missing window or flag is still rejected before the handler runs. A test should check that a call without `enabled` errors and a valid call answers null.